The seconds in a day and in an hour are written out again and again across the time code. Some places use bare 86400 and 3600, others use private per-file constants with different names such as kSecondsPerDay and kDay, and one of those is even a double. This makes the day/hour arithmetic harder to read and easy to get subtly out of step. We want every file to share one definition of these lengths, so that the time, calendar, irregular-period and date-row code all express day and hour spans the same way, with no change in behaviour.

The time-support file defines its own kSecondsPerDay of 86400 in an anonymous namespace. It uses that in Split, SplitOle, the CTime constructor and COleDateTime::SetDateTime, and next to it it divides by a bare 3600 to get hours. The calendar file has its own kDay. The irregular-period scale uses bare 86400 and 3600 in HourOf, Build and UnitSeconds. The date-row renderer keeps a double kSecondsPerDay, yet it already refers to a kDaySeconds inside its elapsed-unit code. So a shared day constant probably already exists, in the header that also provides kChartZoneOffsetSeconds. I still need to check that it lives in the Time header and that kHourSeconds sits beside it as an int64.

The fix is to delete the file-local copies and use kDaySeconds and kHourSeconds everywhere. I could instead make each local constant an alias of the shared one, but that still leaves several names for the same quantity, which is exactly the problem. The files that did not include the Time header before now need it. That is the calendar, the irregular-period scale and the date-row renderer, and the scale's header needs it too, because UnitSeconds is inline there.

Types need care. The removed kSecondsPerDay was an int64, and kDaySeconds presumably is as well, so FloorDiv, the % and the clamp in SplitOle keep the same integer semantics. In SetDateTime, hour * kHourSeconds now becomes a 64-bit product rather than an int one. The sum is then divided by static_cast<double>(kDaySeconds), so the result is unchanged for valid inputs. In the renderer, the double 86400.0 is replaced by static_cast<double>(kDaySeconds). UnitDays and the month-length division must stay floating point, not drift into integer division. Minute arithmetic keeps its literal 60; that is not a day or hour length.

In the same pass, the renderer's elapsed-unit numbering and StartsGroup appear to belong in a shared ElapsedUnit header. ElapsedUnitOf would then just copy number, start and next from ElapsedUnitAt, and the group test becomes StartsUnitGroup. I need to confirm that the moved logic matches the existing positive and negative branches exactly. That means no unit 0, that a unit before the origin is found by adding kDaySeconds to the offset, and that the cycle modulo is applied before numbering.

Tests should pin values that stay the same: Split and HourOf across a negative local time near midnight, and SplitOle's clamp just under a full day. They should also cover the CTime constructor round trip, SetDateTime fractions for times on each side of the OLE epoch, and CHensokuScale::Build counts in both hour and day mode. For elapsed units, they should cover numbers around the origin, both just before and just after, with and without a cycle.